FindArchiveByPath is left with unresolved merge-conflict markers, so the file does not build. It should keep the behaviour where "./tags/x", an absolute path or a link to the same file all find one already-loaded archive. It should also read archives the same way as the rest of the file.

The function holds both sides of a conflict. The HEAD side returns nullptr for a null path and tries an exact match on `a->path`. It then resolves the path with ResolveFilePath and compares it against each archive's `resolved_path`, so one file reached by different names is not loaded twice. That side walks `gState.archives`. The other side only does the exact match, with the null check repeated inside the loop, and walks `State().archives`. GetArchive in this file already goes through `State()`, so `gState` is probably no longer the right way in.

I am keeping HEAD's logic and switching both loops to `State().archives`. The null check at the top covers what the per-iteration check did, so that check can go. Two edge cases stay as they are: an empty resolved path returns nullptr, and archives with an empty `resolved_path` are skipped. The test helper carries a conflict from the same merge; I am resolving it to HEAD's RunShell path. A test should check that relative, absolute and linked names return the same archive, and that null and unresolvable paths return nullptr.